Text search and command-line scanning treat every byte from 0x80 up as the lead byte of a two-byte character. In the code page the interpreter uses, 0x80 (the euro sign) and 0xFF are one-byte characters, so the byte after them is swallowed as a trail byte. As a result, FindText misses matches, and a "%", "\"" or "&" after them is not seen when deciding whether to quote or refuse a path. Only 0x81 to 0xFE should start a two-byte character.

Right now each scanner decides on its own that a byte is a lead byte when it is 0x80 or above. The text-search file has a private IsLeadByte that does this. AnyOneByteCharacter and CharacterLength have their own copies, and so does the model in the tests. The consequence: in "a\x80\\" the backslash is taken as a trail byte and FindText returns -1, not 3. After 0xFF, a "&" or "\"" slips past the command-line checks.

I will put a single IsLeadByte covering 0x81 to 0xFE in a shared lead_byte header and use it everywhere, so the scanners cannot drift apart again. IsAscii needs a different test, since 0x80 and 0xFF are still not ASCII. That one stays a plain >= 0x80 check.

The RunStart comment and the FindText header comment need rewording. The run-parity argument still holds: the byte before a run of lead bytes is either a one-byte character or a trail byte. 0x80 can still be a trail byte, so in "\x81\x80\x80" the 0x80 at byte 2 belongs to the pair and the match is at 3.

The tests should pin down these cases: 0x80 and 0xFF as one-byte characters before "\\"; 0x80 followed by 0xD6 as a lead byte before the backslash, which gives no match; 0x80 as a trail byte; and the LastMatch forms of the same cases. The command-line tests should show that "%", "&" and "\"" after 0x80 or 0xFF now count.